The game's headless window exists in three separate copies: the unit tests' fake, a recording window inside studsim and a null window in the benchmarks. They drift apart. Studsim's copy, not the tests' fake, is the one that simulates timers and a moving clock. The benchmarks' copy keeps no control state at all. I want one fake window that all three can share. It should keep controls and timers like a real window, and let each user choose how much of the game's output it remembers. Studsim's traces and seeded runs must stay reproducible, and benchmarks must not time bookkeeping.

Today FakeServices always remembers everything. Every message box, sound, image, fill, pixel, brush selection and control repaint is pushed onto a vector. Timers are only an on/off flag and an interval in two maps. currentTime hands back `now`, which is fixed at 12345 unless a test changes it. That suits the unit tests, which assert on all of it. It does not suit the other two users. Studsim needs timers that fall due at simulated times, and a clock that moves so a game reseeding from it gets a fresh but reproducible sequence. Benchmarks need the window to keep nothing, so the numbers measure the game and not vector growth.

I could subclass FakeServices for each user. A single recording level passed to the constructor is simpler, though: everything, printed (boxes and sounds only, which is what studsim's trace prints) or nothing. It defaults to everything, so existing tests build it as before. Captions, enabled flags, positions, timers and intervals are stored at every level, because the game reads them back. Beeps and window repaints stay plain counters at every level. Only the logs are gated. Under nothing, messageBox still pops `answers` and falls back to `defaultAnswer` or Ok. Only the push is skipped, so the game's flow doesn't depend on the level.

Timer simulation gets its own `due` map and a simulated time in milliseconds, kept apart from `now`. Studsim seeds `now` from the seed and steps it on each look, and mixing that with timer time would tie tick order to how often the game reads the clock. Enabling a timer schedules it one interval after the current simulated time, but only when it goes from off to on. Re-enabling a running timer must not push its tick back. Setting an interval always restarts the count, as a real window does. Marking a tick as taken reschedules it one interval on. A zero or negative interval is treated as 1 ms so a caller's loop can't spin in place. A timer that was never scheduled reports due at 0. The caller owns the loop: it picks the earliest enabled due timer within its window, moves simulated time there, marks it ticked and calls the game.

The clock advances by a step on every call to currentTime, and the step is zero by default. Existing tests therefore still see a constant `now`, while studsim can set the step to 1000.

Studsim also needs the captions the form gives its controls before the game starts, so a run reads them back like the real window. I declare a method for that here, and its body, with the captions, still has to be written in the source file. clearLog keeps its job of forgetting the last event's output while leaving controls and timers alone. Studsim calls it where it used to call clearEvent.

Elsewhere, studsim switches to the shared window at the printed level. Its idle loop moves to the due times and simulated clock, and it sets `now` and the step after construction. The benchmark table uses the nothing level. The old recorder and null windows can then probably be retired. Tests should pin down several things: that a timer falls due one interval after it is enabled, that re-enabling doesn't reschedule it, that an interval change restarts it, and that ticking advances it by one interval. They should check that currentTime steps only when a step is set. They should also check that nothing keeps no boxes while still consuming answers, and that printed keeps sounds and boxes but no draws or control repaints.